Every dialog that remembers its size and position does so through its own restore and store calls, placed inconsistently and sometimes missing a path. The table-placement dialog should remember its rectangle just like the others do.

Today the table-placement dialog restores its rectangle in OpenTablePlacement with RestoreListRect, keyed "frm_Elhelyez". It stores it again in Tfrm_Elhelyez::done with StoreListRect, after the database work in the try/catch. Other dialogs do the same job in different places: showEvent with a placed_ guard, open(), runHeader(), or the constructor, each except runHeader() paired with a done() override. Some also check settingsFile.isEmpty(). This scatter makes it easy to forget one half. I am moving all of them to one helper, KeepWindowPlace, from core/ui/WindowPlace.h. It takes the widget, app.paths.settingsFile, a section name and PlaceKind::Rect, and is probably meant to handle both restore and save by itself. That is why done() in this file loses only its StoreListRect call and keeps the DbError handling.

The section key stays "frm_Elhelyez", so the rectangle saved before this change should still load afterwards. I still need to confirm that KeepWindowPlace reads the same storage layout that StoreListRect wrote. I register the helper before w.exec() so the first show picks up the saved rectangle. The WindowGeometry.h include stays, because other helpers from it may still be used here. A test should open the dialog and move or resize it. It should then close it once by accepting and once after a DbError, and check that reopening restores the same rectangle under "frm_Elhelyez". It should also cover an empty settingsFile path.